Looping over an image with the series loop steps currently fails with an internal "not done" error as soon as the loop asks whether more elements remain. Images should iterate like other series, stopping once the current position reaches the end of the image's pixels.

Right now series_more calls not_done, which fires err::internal::not_done, whenever the cell type is TYPE_IMAGE. Every other series compares series_index against series_buffer(series)->length(). An image probably doesn't keep its pixels in an ordinary cell buffer, so that generic comparison doesn't apply to it. So I'll give images their own branch. It asks the image module for the current position, image::head, and the total, image::pixel_count, and continues while the head is strictly below the count. That matches the less-than bound used for ordinary series. I'll include the image header. With series_more no longer using it, not_done has no callers here and can go.

Other image-specific steps, such as fetching the current pixel or advancing the head, still need checking to see whether they handle images. A test should loop over a small image and check the iteration count equals the pixel count. It should also cover an empty image, which should not iterate at all, and an image whose head is already at the end.